Long CLI commands such as inspect and preview, and likewise apply, verify and restore, print nothing while they work. On large folders the terminal looks frozen. Show progress while these commands run, and keep JSON output free of any progress text.

Right now runInspect and runPreview call makeEngine(global) and then the engine's inspect or plan. Nothing reaches the terminal until the whole result is ready. The engine probably already reports progress through a callback in EngineOptions, since the apply test watches stages and steps with done/total counts. The CLI simply never wires a callback up. I'll let makeEngine take an optional ProgressLine pointer, defaulting to nullptr so existing callers keep working. It sets options.progress from progress->callback(). Each command builds a ProgressLine enabled only when --json is off, because machine-readable output must stay clean.

The line has to be finished right after the engine call and before warnings or results print. Otherwise the output mixes with a half-drawn progress line. Restore, apply and verify need the same treatment. A test should pin down the step sequence the engine reports and that counted steps end at their total.